A stored path that names a broken symbolic link is reported as an existing file when the case-insensitive look-up resolves it. A dangling link names nothing, so the finder should say it is missing, whether the stored case matches exactly or not.

The finder builds a directory listing in storedfilefinder::listingof, and each entry records a name and whether it counts as a file. That flag is now just !info.isDir(). A dangling symlink is not a directory, so it goes into the listing as a file. A case-folded look-up such as "KAPOT.TXT" then matches it and is reported as found, even though opening it would fail. I want the listing to agree with what a direct look-up says, so the flag should also require info.exists(). For a symlink, QFileInfo::exists() follows the link and is false when the target is missing. I'd rather fix this at the listing than special-case symlinks at every place that reads entries.

In the test fixture I'll create a link called kapot.txt that points at a nonexistent nergens.txt, using QFile::link. Then I'll add two rows, one in upper case and one with the exact case, and both must report false. The exact-case row probably takes a different path in the finder than the folded lookup, so the two together make sure both paths give the same answer.